The two chunked-work tests that check paced passes each repeat the same loop. They are the test where workers wait and the test where busy threads are slower than the caller alone. Each runs 2·(Pace::ALONE_PASSES + 1) passes of 16 chunks on two threads, checks that every chunk ran once, and records which calls used a worker. The only difference is the chunk body. The copies can drift apart, and the red-black sweep is being shared more widely, so more paced tests are likely. The duplicated loop should be written once. Both tests should check exactly what they check today.

Today each test builds its own Pace, and the caller-alone test also sets time_alone. Each then runs an identical loop. On every call it makes 16 visit counters and a Pass over values of 1.0 with stride 3. It resets chunks_on_workers and calls run_chunks_paced with two threads. It asserts each chunk's visit count is 1, and it records the call index when chunks_on_workers is above zero. The only thing that differs is the body: slow_on_workers in one test, slow_together in the other.

I plan to move that loop into a helper in the anonymous namespace, right after slow_on_workers, so it can see Pass, chunks_on_workers and the bodies. It takes the ChunkBody and a Pace by reference and returns the call indices. Each test keeps its own Pace and its own setup. The first test sets caller_thread; the second also sets time_alone before calling. Their assertions about which calls ran on workers stay as they are. Passing the Pace by reference matters because the pacing state has to carry across calls, and the test may want to look at it afterwards.

I considered a parameterised test or a fixture, but the two tests assert different patterns. The first allows the first call and the retry after each spell alone. The second allows at most two calls, each at call % (ALONE_PASSES + 1) == 1. A plain function that returns the calls keeps those checks readable in each test.

One detail is how the per-chunk check fails. ASSERT_EQ inside a function that returns a vector won't compile, because a fatal gtest assertion has to sit in a function that returns void. So the helper uses EXPECT_EQ. A wrong visit count still fails the test, with the call and chunk in the message, but the loop goes on instead of stopping there. That changes how much output a failure gives, not the pass/fail result. The 16 chunks and two threads stay fixed inside the helper, and its comment states the number of passes, so callers don't need to know them.

Nothing else has to change for these tests. The sweep code elsewhere now goes through red_black_sweep::sweep rather than calling run_chunks_paced itself. After the change, both tests should pass exactly as before: every chunk visited once per call, and the same worker-call patterns asserted.